Add a way to write a number's three-decimal fixed-point text onto the end of an existing string, so callers that build larger text do not create a temporary string for each number. The output must match FormatFixed3 exactly, and the fuzz test should check this.

At present FormatFixed3 returns a fresh std::string. The fuzz harness checks it, together with IntFromFixed3 and FormatInt, against a slow reference that works the decimals out exactly from the bits of the double. Callers that join many numbers into one buffer pay for a temporary string on every call, so I'm adding an appending form, AppendFixed3(std::string&, double), in the library. It probably shares its formatting core with FormatFixed3, so both give identical output for NaN, infinities, subnormals and huge values.

The appending path must be checked on its own, not assumed to match. In CheckDouble I start from a string that already holds a non-empty prefix, "<br>", and append to it. Then I compare the whole result against the prefix plus ReferenceFixed3(x). This catches an implementation that clears or overwrites the existing contents, or writes at the wrong offset. I also update the header comment to say the fuzzer covers the appending form.